A merge left conflict markers in this file's header comment, so the build fails. The comment should be one accurate account of how the monthly backup copies the database and how the deletion and the new LastBackupDate are committed.

The header comment still holds both sides of a conflict between HEAD and bigwrites, with the marker lines sitting outside the // comment. That alone stops the file from compiling. The two sides disagree on two points. HEAD describes the copy as SQLite's online backup, taken a few hundred pages at a time and releasing the read lock between steps so other stations' writes under the rollback journal are not held up. It also calls the deletion and the new LastBackupDate one transaction. Bigwrites describes the copy as VACUUM INTO and says the date commits with the last deleted record.

I keep HEAD's paced online backup, since a single read of a large file would lock writers out for seconds. From bigwrites I take the commit wording, which suggests the deletion is no longer a single transaction. I still need to check that the code below copies by stepped backup and commits the date together with the final deletion, so the comment matches the code. Related conflicts elsewhere get the same treatment. A clean build with no markers left in the tree is the check.